When a picture collection loaded from a file has fewer items than the code expects, asking for a missing index raises a bare list-index error. It does not say which file was short. The error should name the source file, as it already does for read errors in that file. This makes a truncated or wrong data file easy to find.

Today TPictureCollection::Items checks the index against Count() and calls ListIndexError when it is out of range. The resulting exception carries only the index. The collection does not remember where its items came from, so it has nothing to add. LoadFromFile already annotates exceptions thrown during reading with the file name, but by the time a caller indexes past the end, that context is gone. I'll keep the file name as a member. I'll set it in both LoadFromFile paths: the one that swaps in prepared items and the one that reads the bytes itself. I'll reset it in Clear, so a collection built with Add() and no file reports no file.

In Items I'll catch the exception that ListIndexError raises, call SetFile when a name is known, and rethrow. That leaves ListIndexError untouched for other callers. TWaveCollection has the same shape and should get the same treatment. Tests should check three cases: the file name appears after loading, no name appears after Clear, and no name appears for a hand-built collection.